The piano roll's state is spread all over `App`. There are loose members for its view settings (zoom, grid, follow, snap), for its scroll position and top pitch, and for focus and context-menu bookkeeping. The gesture state lives in file-level globals inside the piano roll source. The patterns panel and inspector are in the same position. This makes the piano roll hard to reason about and hard to test. Tests need helper functions just to peek at things like the last drawn note length. I want each of these panels to own its state in one place. Saved settings and the config file format must behave exactly as before.

Right now `App` has `pianoZoom`, `pianoGrid`, `pianoFollow`, `pianoSnap` and `pianoRollWindow` grouped with the settings. Further down it has `pianoScrollX`, `pianoTopPitch`, `automationParam`, the context-menu pitch and time, and the focus flags. The patterns panel's rename buffer sits among them too. The piano roll source adds its own drag globals on top: `gDrag`, `gPrim`, `gBefore`, the scroll grab values, `gGeo` and so on. So the piano roll has no single owner, and its gesture state is process-wide rather than per App. That is awkward for tests that build a fresh App. `App` already holds `SamplesState`, `TransportBarState` and `FxRackState` for other panels, so the pattern to follow exists.

I am adding a `PianoRollState pianoRoll` member, plus `PatternsState` and `InspectorState`, included from the view directory like the others. The view settings go onto it as `zoom`, `grid`, `follow` and `snap`, alongside `scrollX`, `topPitch`, `lastLength` and the rest. I also considered keeping the persisted settings on `App` and moving only the transient fields. I reject that, because it keeps the split the comment in `App` already apologises for ("pianoZoom, pianoGrid, pianoSnap and pianoFollow are with the settings above"). Putting everything on the panel state means the panel code can take one `PianoRollState&`.

In this file the work is only the config save and load. `saveConfig` writes `pianoZoom`, `pianoFollow`, `pianoSnap` and `pianoGrid` from the new fields, under unchanged key names, so existing files still load. `loadConfig` keeps its parsing and limits as they are. Zoom is clamped to 4..1024. Grid becomes -1 for any negative value and otherwise `std::min(iv, 5)`, so values above 5 are cut down to 5. Follow and snap are `iv != 0`. The version fallback still applies: when `version <= 1`, the grid is forced to 2 and `canvas.gridUnit` to 3. The defaults that used to be on `App` (zoom 52, grid 2, follow off, snap on) need to carry over into `PianoRollState`, and I should check that they do. A file with no piano keys would otherwise load with different defaults.

Elsewhere, every use has to move: the toolbar, `fitPattern`, scroll and zoom handling, `keyboard()` reading the focus flag, `showPianoRoll`, and the patterns panel's rename state. `pianoRollWindowAtFrameStart` and `pianoRollWindow` move as well. Whatever touches the window-visibility flag, probably dock code, still needs a look. Tests that call `pianoLastLength()` or set `app.pianoZoom` directly switch to `app.pianoRoll.lastLength`, `.zoom`, `.scrollX` and `.topPitch`.

The tests should pin down that wheel zoom clamps at 1024 and leaves `canvas.zoom` untouched. They should also check that the last drawn length is reused by the next click. A config round-trip test is worthwhile too: save and reload zoom, follow, snap and grid, and confirm that a version-1 file still resets the grid to 2.